The GIF scale benchmark can only be run through the benchmark harness, or as a one-shot save or optimise of a file. There is no way to just load one file and exit as a plain process. That mode is wanted so the processor time and system calls of loading a single GIF can be measured on their own with outside tools.

Today main sets the headless backend and checks for "--save IN OUT" or "--optimise IN OUT", handing those to WriteOnce. Anything else goes into benchmark::Initialize and the prepared benchmark suite. Harness runs repeat and mix setup work, so an outside profiler or syscall tracer sees too much. A bare process that loads one file and frees it gives a clean single load to measure. I'll add a small LoadOnce that builds a TGIFImage on the stack, calls LoadFromFile, and lets the destructor free the document, as an ordinary program would. Errors are caught as std::exception, printed with the same "bench_gif_scale:" prefix, and give exit code 1.

The check in main has to come before benchmark::Initialize, next to the save/optimise dispatch, so the harness never parses "--load". It needs exactly two arguments. A test should pin down that a valid GIF gives exit 0 and a missing or bad file gives 1 with the message on stderr.